Saving a frame whose point cloud is wider or taller than the frame file reader accepts still writes a file, and that file then fails to load. Saving such a cloud should fail with an error and leave no file behind.

Today writeYdf opens a BinaryWriter on the temporary path and writes the magic, version and sections without looking at the cloud's size. The reader refuses any side above maxSide, so a cloud past that limit is written without complaint and only fails when loaded. The fix is to compare cloud.width() and cloud.height() against maxSide, with the same strict greater-than the reader's limit implies, and throw std::invalid_argument naming the size. I do this before the BinaryWriter is built, so no temporary file is even created. Checking on the read side alone is too late, because by then the data is gone.

The throw happens inside the saveAtomically callback, so saveAtomically probably wraps it in Exceptions::IO with the path and drops the temporary file. That still needs a look. A test should build a cloud 65536 points wide and one high. It should expect Exceptions::IO from writeYdf and check that the target path does not exist afterwards.